Several runtime source files each keep their own private copy of opcode byte values (pushes, release, assignment, constants and so on), under different names. The copies can drift apart unnoticed. One shared set of opcode names should serve every file that reads code.

This file has a local namespace opcode holding ASSIGN_ARRAY, ASSIGN_SCALAR, CONCATENATE, the pushes, RELEASE, CONTEXT, SET_WIN_ATTR and CONSTANT_0. The attribute-code reader keeps its own bare constants, and the fusion code uses OP_-prefixed ones. PUSH_BYTE = 72 and CONSTANT_0 = 222 are written out more than once. Nothing checks that the copies agree, so a typo in one would quietly make that reader misdecode. I will move every value into one shared header, in a namespace called opcode. This file already uses that namespace, so it only has to include the header. The attribute reader can add a using-directive inside straight_line_values. The fusion code switches to qualified names such as opcode::EQ.

The shared header has to hold the union of all the values: CONTEXT, SET_WIN_ATTR, PUSH_PICTURE, JUMP, IF, PROCEDURE, MOD, EQ, NE and the rest. It also must not clash with names already in these files. attribute_codes and MAX_STRING_PIECE stay local. I still need to check that the fusion code's range tests, op >= EQ && op <= NE and op >= CONSTANT_0, keep the same numbers. Behaviour should not change. The existing tests should pass as they are, and a compile-time check could pin a few values, such as CONSTANT_0 being 222.